The arm controller test currently does too much in one test. Besides refusals, speed-factor playback and preemption, it also exercises the scripted endings (abort half-way, never finishing, natural playback) and client cancels. The node's motion tests are meant to own those scenarios, so here they duplicate coverage. They also add deliberate waits to every run on both arms, and they force a catch-all test name. I want this test limited to refusing goals, playing accepted ones at the speed factor with named joint states, and preemption, with a name and header that say exactly that.

Today `ControllerTest` has a single parameterised test, `PlaysRefusesEndsAsScriptedAndIsCancelledOrPreempted`, instantiated for `kArm6` and `kArm5`. It sends a goal that goes beyond the limits and expects a refusal. It then plays a ramp and checks the joint states and `acceptedGoals()`. Next it loops over `GoalOutcome::Abort`, `NeverFinish` and `Natural`, calling `controller_->setScript` for each. For the two non-abort outcomes it waits 300 ms to confirm the goal is still open, then cancels it. It checks for ABORTED or CANCELED and compares positions, either against a ramp point through `expectPositionsNear` or against a bracket between the first two points. Finally it resets the script with `setScript({})` and checks preemption.

The loop in the middle is the part I want to take out. Scripted endings and cancels are properties of how the node drives the controller. The header will say the node's motion tests drive them. Before I delete anything I still need to confirm that those tests actually cover abort, never-finish-then-cancel and cancel-while-playing for both arm sizes, so no coverage is lost. Keeping the loop here costs a 300 ms wait for each of two outcomes per arm, on top of the playback time itself. It also couples this test to the scripting API, which the test does not otherwise need.

I considered splitting the loop into its own `TEST_P` in this file instead of dropping it. That would still leave the behaviour tested in two places, and the duplicate would drift from the node-level version. One owner is better. Once the loop is gone, `expectPositionsNear` has only one caller, the preemption check. So I'll inline that loop there and delete the helper, rather than keep a fixture method for a single use. The `using arm_sim::GoalOutcome;` declaration becomes unused and goes too.

One subtlety in the inlined check is its bound. The helper looped over `expected.size()`. The inline version can loop over `joints.names.size()`, which should match the point width for both the six- and five-joint arms. I need to make sure `back.points[0].positions` is built with one entry per joint name, because otherwise the index would read past the end. The `setScript({})` reset before preemption also becomes unnecessary, since nothing sets a script earlier in the test any more. That holds only if a freshly built controller starts with an empty script. It probably does, but I'll confirm it in the fixture before dropping the call. Otherwise preemption could inherit a scripted ending.

The rest of the change is bookkeeping. I'll rename the test to `RefusesPlaysAtTheSpeedFactorAndIsPreempted` and rewrite the header comment so it lists only what remains and points scripted endings and cancels at the node's motion tests. `Seen`, `send` and the recorder stay as they are, because refusal, playback and preemption still use them.

After the change, the test should pin down four things on both arms. A goal beyond the limits is refused. An accepted ramp plays at the speed factor, and the last joint state is named and equals the final point. `acceptedGoals()` records exactly that trajectory. A second goal preempts a long-running one: the first finishes ABORTED, the second SUCCEEDED, and the controller ends within 1e-6 of the second goal's first point on every joint.